A session reads at most a fixed number of bytes each time its socket is reported readable. When more than that is already queued, the rest is left waiting for a readiness report that may never come, because readiness is not reported again for bytes that arrived before the last report. So a Close sitting behind a large burst of data can go unanswered until the client sends something more. Separately, a client flooding Pings can keep a worker busy indefinitely, since the per-read limit starts fresh after every Ping answered. Queued bytes should always be read eventually, and no client should hold a worker beyond one turn's reading.

Today ClientInput::read loops on read_some over a socket the session has set non-blocking. It stops at would_block, at a short read, or once READ_BYTES_PER_WAKE bytes have been read in that call. After the last of these it returns with the plain wait event, trusting that re-arming the wait will report the leftover bytes. With edge-style readiness that trust is misplaced: bytes that were already queued before the last report are not announced again. Also, the limit is local to one call, and read_client calls read again after every Ping answered. A stream of small Pings therefore never exhausts any budget, and the worker keeps looping on that one session.

I will have the session own the budget for a whole turn and pass it by reference, so that Pings and data all draw from the same count. When the budget runs out, read returns a new yield event rather than wait, and the session posts itself to carry on reading after other handlers, without waiting for readiness. Each recv asks for at most the smaller of the scratch size and the remaining budget, so the turn can never overshoot. I also switch to recv with MSG_DONTWAIT on the native handle, which lets the session drop its non_blocking call. EINTR is retried. EAGAIN or EWOULDBLOCK means wait. Zero or any other error ends the session. A read shorter than requested still means drained. If the budget hits exactly zero on a full read, I yield even though nothing may be queued. That costs one extra turn, which then finds EAGAIN and waits.

Tests should pin two things. First, a Close queued behind two large frames, more than one turn's worth, sent while the workers are occupied and with a big receive buffer, gets its answer with nothing more sent. Second, a Ping flood on a single worker gets its Pongs in batches, with other posted handlers running in between.